The notification dedupe table only forgets a key once it is older than the time window. A page that keeps sending new, different texts inside that window makes the table grow without limit. The table's size needs a firm cap, while repeats are still suppressed as they are now.

Right now notify_dedupe works in three steps. First it sweeps out entries whose age is at or past dedup.window. Then it returns false for a key that is still present. Otherwise it records the key with the current time. The only thing that removes an entry is time. So however many distinct keys arrive within the window (600 seconds by default) is how large the std::map gets. I'll add a max_keys field to NotifyDedup, defaulting to 512. When the table is full and a new key arrives, I evict the entry with the oldest timestamp before inserting.

The map is keyed by string and not by time, so finding the oldest entry takes a linear std::min_element over the values. At this size that is fine. Keeping a second time-ordered index would cost more complexity than it saves. Eviction happens only after the expiry sweep and the duplicate check. This means a suppressed repeat never evicts anything, and it still keeps its first-shown time. The header comment needs to say that the oldest entry also goes when the table is full. A test should fill the table to max_keys, add one more distinct key, and check three things: the size stays at max_keys, the earliest key is the one that is gone, and a recent duplicate still returns false.